The list benchmark reports how many nanoseconds it takes to fill a list line by line. That figure alone does not show how much of it is AddLine's own work and how much is the bare cost of writing the same bytes into fresh memory. On some virtual machines page faults make that second cost large. The benchmark should report a baseline next to the fill time so the two can be compared.

Right now the fill timing covers only AddLine. It fills the list with `already` lines taken in turn from `texts`, then prints nanoseconds per line and bytes per line, the latter from MemoryUse over Count. On some virtual machines the first write to each page triggers a fault, and that can dominate the figure. I want a floor to compare against. I measure it with the same fill pattern: I sum the lengths of the texts that get added, allocate one buffer of that size with make_unique_for_overwrite so nothing zeroes it first, and memcpy each text into it in order. Then I read one byte in the middle into a volatile so the copying is not optimised away.

Copying into a single buffer is deliberate. It leaves out allocation and bookkeeping and keeps only the first-touch cost of the bytes themselves. I allocate one byte more than the total, so the buffer stays valid even if every text is empty. The buffer lives in its own scope, so it is freed before Flush runs and does not change the Flush timing. The baseline only goes into the existing already-greater-than-zero line, printed next to the fill time, which avoids dividing by zero. The file needs the headers for memcpy and unique_ptr, <cstring> and <memory>, if it does not already include them.